Panel and scroll-area gadgets and container gadgets each carry their own copy of the "create the gadget, then make it the current gadget list" logic. Gadget creation across the kinds should share one definition of that behaviour, so the copies cannot drift apart.

This file has a file-local create_parent_gadget in its anonymous namespace. It calls create_gadget and, if the result is nonzero, opens the gadget list under either the requested number or, for kAnyNumber, the returned one. The container gadget's creation function repeats that sequence inline. I'm moving the helper into the shared kind_operations implementation next to textless_control_request. Then this file and the container code both call the one version, and I can drop this file's include of object_registry.h. The shared file now needs that header and <utility> itself.

The logic has to stay exactly the same. That means no list is opened when creation fails, and the kAnyNumber substitution still happens. kind_operations.h probably needs to declare the helper, which is worth checking. Tests should create a panel and a scroll area with kAnyNumber and with an explicit number, and check that the right list becomes current. They should also check that a failed creation returns 0 and leaves the current list alone.